The check that compares the Windows (run under Wine) output against the Linux output always fails for the ASCII data file. The file's first line holds the input's full path, and that path differs by platform (Z:\... under Wine). The comparison should ignore that first line, as it already ignores CRs, so "files the same as on Linux" reports honestly.

Right now `without_cr` strips the CRs from the Wine-produced ASCII file and compares the result with the raw Linux file, `linux_big.dat`. The first line of that file records the input's full name in the platform's own form. Under Wine that is a Z:\ path, so the two files can never match, and `same` comes out false even when every data line agrees. The Linux side is compared without any normalising at all. I'll rename the helper to `comparable`. It removes CRs, then drops everything up to the first newline and keeps that newline, using `substr(min(find('\n'), size()))`. That way a file with no newline becomes empty instead of throwing. I'll apply it to both sides, so the Linux file loses its first line too and the comparison stays symmetric. Stripping only the path prefix would be fragile, because the Windows and Linux forms differ in more than a prefix. Dropping the whole line is simpler.

The printed summary line also has to say the input's full name is excluded, so the report matches what is being checked. A test should show that two files differing only in CRs and in the first line compare equal, and that a difference on any later line still makes them unequal.